A SIGTERM that reaches the launcher very early is handled badly. This happens when it arrives before the window setup starts, or when the starter hands it over blocked and already pending. The window should end as a normal close does, saving the way a close saves. A script-mode run such as --list should instead end at once as killed and print nothing. Today the signal is either not obeyed or ends the wrong way.

Right now main() calls TerminationSignals::Catch() only after it has decided to open a window, just before SingleApplication is built. Any signal before that point takes its default action, and that kills a window run that would otherwise save like a close. Catch() also never unblocks the signals. If the starter hands SIGTERM over blocked and pending, it stays pending and is not obeyed when it should be. I will move Catch() to the very top of main() and have it unblock the handled signals. A pending SIGTERM then arrives at that moment and is recorded in the pipe, so the window run ends as a close does.

The paths that open no window include script actions, the no-display message and handing over to a running instance. These must still behave as if nothing had been caught, so Ctrl+C keeps stopping them. A plain Release() would lose a signal that came in the meantime. So I will release and then re-raise the last signal that was caught. For that, the handler has to write the signal number into the pipe instead of a constant 1, and DrainPipe has to return the last signal number. The test blocks SIGTERM and raises it before exec. Without arguments the run must exit with 0; with --list it must end by the signal and write nothing to stdout.